Each front end has to work out a board's result for itself: the command-line download, the gang stations and the main window. Each one has its own callbacks and its own rules for what a board's result means. These rules are no board answered, too many frames resent, and whether the series ends. They drift apart and are hard to test. I want one download driver that judges each board the same way and reports a structured per-board result. The simulator tests should drive downloads through it and check those results directly.

Today the tests set `bench->sequencer.choices`, start a run with `sequencer.start_download(0)` or `start_download(1)`, and read the outcome from `sequencer.last_board_ok`. For the re-download case they assign a `board_finished` lambda that takes a bare bool. That bool is all any caller gets. So the CLI works out for itself, from the port and the programmer, whether no board answered and how many frames were resent since the last board. The gang station does the same again with its own rules, for example treating an unplugged adapter as no board. The same judgement is copied in several places.

Other parts of the code are moving to a `DownloadRunner` on the workbench, `bench.runner`. It has `run(Mode::Download | Mode::ReDownload)`, emits a Qt signal `board_finished(const BoardResult&)`, and has `end_series()`. The result carries an outcome, `frames_resent`, `too_many_resends`, `serial_number` and `ok()`. I use a signal rather than a std::function member because several listeners need it: the main window refreshes its serial field from the same signal, and the command-line download prints each board's verdict from it. The tests therefore have to follow the new API: choices move to `runner.choices`, and the single download reads `ok()` from the returned `BoardResult`.

The re-download test connects to the signal and calls `link.request_stop()` after three boards or after the first failure. It still expects exactly three good results. What it pins down is that each board produces exactly one `board_finished` with a correct `ok()`. When the run is stopped while waiting for a fourth board, `run` must return without adding a failure to the list. The single-download test still checks that the simulated flash holds the image.